Text-heavy PDF pages render slowly on the anti-aliased canvas back ends. Every glyph outline is scan-converted again each time it appears, even though a page reuses a few dozen glyphs thousands of times. Filled text should draw much faster and look the same as it does now.

Today every glyph goes through PaintShape into the canvas path and is scan-converted with the rest of the path when it is filled. For text, that repeated scan conversion of the same outline is most of the cost. I want the canvas, TPDFPicasso, to take glyphs through an AddGlyph override. On the GDI+ and Cairo back ends, that override builds each glyph's coverage once per size, slant and quarter-pixel position, caches it, and paints it again when the path is filled. The base canvas keeps drawing outlines.

A picture is right only when the path gets a plain fill in the fill colour. Stroke, clip, recording and non-anti-aliased smoothing all need the real outline. So I am adding SetGlyphPictures, which the caller sets when it begins the path and which starting or dropping a path clears. GlyphCoverage builds the outline into a separate path so the coverage matches what a fill would paint. A test should check that a glyph drawn from a picture matches its outline fill within an eighth of a pixel, and that a stroked or clipped path still uses outlines.